Several startup GUI tests open a menu item's window or dialog and wait inside its modal loop for the first read to end. Each test currently carries its own copy of that timer-and-clock polling code, and the copies have drifted apart: they use different poll intervals, handle timeouts in slightly different ways, and check end-of-read differently. The wanted outcome is one shared way to open an item, wait for it with a deadline, inspect the window and close it. Each test should then describe only what it records.

In this file, OpenDialog sets up a QTimer and a QElapsedTimer, connects a lambda and starts polling every 20 ms. It then calls form.RunMenuEntry. On each tick it looks up the active modal QDialog. It waits until StatusTexts contains "Ok!" or "(SNMPClass)", or until 10000 ms have passed. Then it records the caption and status, saves a picture when VRQ_RENDER_DIR is set, and closes the dialog. If no dialog shows up before the deadline, the poll stops and opened stays false. The other tests do the same thing for TConfigForm windows, with their own end conditions and with deadlines of ten or eight seconds.

The shared support header now offers a template, RunItemAndInspect, keyed on the window class. It takes a timeout, an "ended" predicate and an inspect callback. It passes along whether the read really ended, and it returns whether a window of that class appeared. I keep the test-specific parts here. The end-of-read check becomes a small ReadEnded function, and the recording work goes in the callback, which still closes the dialog itself. The QTimer and QElapsedTimer includes are no longer needed in this file. I use the helper instead of a shared base class or macro because the only real differences between the tests are the window type, the predicate and what gets recorded, and a template with std::function parameters expresses exactly those.

One behaviour change: the shared helper polls every 10 ms where this file used 20 ms, which should be harmless. The callback now recomputes StatusTexts rather than reusing the polled string, so it reads the status at the moment of inspection. The existing dialog tests should pin down the same result as before. A dialog that never opens should still report opened as false, and a slow read should still be inspected and closed once the ten seconds are up.